The simulator only models a single loop: one PID controller drives the process directly. Lessons on cascade control cannot be run today. The process should be able to have two parts: an inner part with its own disturbance, whose output is a secondary measurement, and an outer part that produces PV. A secondary controller with its own mode, type, form, parameters and limits should close the inner loop, and the primary should track it when it is not in cascade. It should also be possible to run the primary alone on the same two-part plant, so students can compare single-loop and cascade control on one process.

Today the step's loop runs one controller. controllerTerms and controllerForm name the primary's histories and the ParameterSet fields directly. The process input ProcIn then goes through valve and into processAndDisturbance and laggedProcess, which read ProcIn implicitly, and the sensor follows. Nothing can place a second controller or a second process stage between MV and PV. The step documentation, item 4, describes exactly that single chain.

To add cascade control I need the PID computation twice, once for the primary and once for the secondary, with different histories and settings. Copying the term and form code for the secondary would double the most delicate part of the step. Instead I parametrise controllerTerms and controllerForm on a controller view, a PidView. It holds references to one controller's histories plus its gains, limits, form and init flag. The primary's view is built always-inline, so its statements should compile as if they named their histories directly. The secondary's view applies its type: P drops Ti and Td, PI drops Td. It passes SV2 straight through with α = β = γ = 1 and uses η = 0.1. controllerForm now returns whether a limit acted, because the caller has to know which controller hit it. LimitHit stays shared, and LimitHit2 marks the secondary. The limit classifier takes MH and ML rather than the ParameterSet.

The process path changes the same way. processAndDisturbance and laggedProcess take their input as an argument, so the outer part can be fed PV2 instead of ProcIn. A new twoPartLoop orders the stages: primary, secondary, valve, inner part, outer part, sensor. The inner part is Kin·e^(-Lin·s)/(1+Tin·s) on ProcIn, plus Kdin/(1+Tdin·s) on DV. A secondary routine handles SV2 by mode. In cascade SV2 is OP, in automatic it is the secondary's own set-point, and in manual it is the previous step's PV2, so there is no bump when switching. Outside cascade the primary tracks: OP = SV2, and MvCtrl = MvInt = SV2 + FfOut, with the position form's I chosen so that PI + D + bA equals MvCtrl. With LOOP 2 there is no secondary and MV = OP.

Edge cases need care. When the secondary holds MV at MH2 or ML2, the primary's integral must not wind further towards that limit, or it will overshoot once the secondary comes off it. The state therefore carries SecondaryHeld between steps. A change of the secondary's mode requires initialising the secondary alone, through InitPending2, without resetting the whole loop. The primary in manual keeps OP as the operator set it. The straight-through path has to check the extra stored results for finiteness too, and the panel has to show and set OP instead of MV when a secondary is present. Recording needs the secondary's pen channels, which go in recordInner, and an inner sample goes in innerSample. I still need to check the trace code that consumes the new steptrace include.

Tests should pin down these behaviours:
- With LOOP 0 the single loop behaves exactly as before.
- With LOOP 2 at steady state, MV equals OP.
- In LOOP 1 cascade the secondary follows OP.
- Switching the secondary out of cascade is bumpless, with OP and MvCtrl tracking SV2.
- A secondary saturated at MH2 stops the primary's integral from rising.
- P and PI types ignore Ti2 and Td2 as specified.